When qix-sql reports an unexpected line that is enormous, the tool's error message truncates it by its own rule. It reports a byte count that is not simply the length of the offending line. It should quote long lines the same way the library does, so messages are consistent and the reported size is the line's own length.

For a 100000-byte line of 'A's, the test currently expects the message to be clipped so that the whole error comes to roughly 600 bytes. The number of 'A's kept depends on the prefix length, which makes the arithmetic awkward. The clipped text is followed by " ... (cut: 100029 bytes in all)". That figure is not the line's 100000 bytes, so it probably counts something beyond the line itself. The rule seems to live in the command-line layer and duplicates the library's own quoting. I would rather let the library's quoting reach the terminal unchanged than keep a second, divergent rule.

According to the comment I'm adding, the library quotes a line longer than 1000 bytes by its first 200 bytes, then an ellipsis and the length in parentheses. The CLI-side truncation code probably needs removing, and I should check that other messages built from the same helper still read sensibly. The test should pin the exact new form: the prefix, exactly 200 'A's, then "…(100000 bytes)" and a newline. It should also keep the exit status at 2.